The book checker is slow on large outline pages, and most of that time is repeated work. Checking one page labels its white areas more than once, and measuring the figures walks each figure's bounding box separately. Boxes of big or nested areas overlap, so the same pixels get scanned many times. I want the same report, pockets, shared-figure matches and "plain" verdicts, in much less time, so every book can be checked routinely. Also, when only some books are checked, the shared-figure count should say it covers just those books, not the whole set.

Today `check` builds the white mask and its area labels for a page, then calls `pockets(outline)`, which builds the same mask and labels again. Each call also computes per-run bounding boxes with its own left/top/right/bottom arrays. `shapes` does the same extent bookkeeping for areas. Then, for every area it keeps, it loops over that area's whole bounding box, both counting the area's own pixels per grid cell and rasterising an ellipse to test whether the figure is a plain disc. A page's frame area or a figure that encloses others has a box covering much of the page, so the total work grows with the sum of the box areas, not the page area.

I will split `pockets` into a public wrapper and an internal worker that takes a white mask and labels it already has. `check` then passes in its own `white` and `areas`. The public `pockets(outline)` keeps its signature and still builds everything itself. The duplicated extent loops become one helper that returns a `QRect` per label. A `QRect` built from two corner points reports width as right minus left plus one. So comparing the run box's larger side with `kPointLength` gives the same result as the old `max(...) + 1 >= kPointLength`. Label indices are only ever non-zero labels that own pixels, so the `INT_MAX`/-1 sentinels never reach a used rectangle.

In `shapes`, I first decide which areas become shapes and give each a slot. Then one pass over the page adds every pixel of a kept area into its slot's grid cell, using the stored box. This replaces a scan of every box. The centroid sums now also add up label 0, but index 0 exists in `sx`/`sy` and is never read, so it does no harm. That is simpler than adding a branch.

The ellipse scan is still per box. I only run it when the fill ratio could fit a disc. An ellipse fills about 79 % of its box, so I take fill strictly between 0.7 and 0.86. Fill at or above 0.96 marks a box, which matches the old `size * 100 >= bw * bh * 96` test. For all other fills, `plain` is false without comparing against the disc. This is the one place where results could differ from before. The old code compared the disc for every shape, and a figure with fill outside that window could in principle still land within `kCoverSlack`. That seems very unlikely, because cover per cell sums to the fill. Still, I need to check it against the real pages before I trust it.

The shared-figure summary in the main program gets a suffix when `only` is set. With that suffix, a run limited to some books no longer reads as if it compared the whole set. The exit code stays as it is.

Tests should pin down that `pockets(outline)` and `check(...).pockets` agree on the same image. They should also check that `shapes` on existing sample pages produces the same sizes, boxes, centroids and cover arrays as before. For `plain`, cover a filled rectangle (true), a filled ellipse (true), a triangle around half fill (false), and a ring or notched disc whose fill falls inside the window but whose cover differs (false). Areas touching the page edge, the biggest area, and areas under `kMinArea` must still be left out.